The test helper classes MessageProbe and ProbeActor carry wordy doc comments and loose formatting that make the test support file harder to scan than it needs to be. Tighten the comments and declarations so the helpers read compactly, with no change to how they behave or to what tests observe.

MessageProbe subscribes to a set of message names on the switchboard, records each received name and its sender in received and senders, and unsubscribes in its destructor. Deliver sends all queued messages and returns the names received so far. Its class comment spends two lines noting that this is the process-wide switchboard and that it unsubscribes on destruction. I can say the same in one line: it records the named messages and their senders until destroyed. The comment on Deliver can also drop "in order", since the list is filled by push_back and the order is plain. I also remove the blank lines after the destructor and after the ProbeActor constructor, and merge the virtualMoves and levelUnloads counter declarations into one line. Both still start at 0.

This is cosmetic only. No signature, member, initial value or body changes, so callers need no edits. I am not adding tests. The existing tests that use these probes should compile and pass unchanged, and that is the check that the tidy-up altered nothing.